When a list of files is being encrypted and the disk fills up, every remaining file brings up its own error message, and the user has to click through one after another. The error box in a list run should let the user end the list right there, while OK and Esc still go on with the next file.

Today FileOperations::ReportResult shows MessageButtons::OkAll only for codes where OffersAllButton holds, and plain Ok for everything else. So a write failure such as a full disk, which will probably repeat for every file left, gives the user no way out of the list. I want a third choice, OkCancelAll, used whenever state_.ListRunning is true and the code does not already offer All. Answering CancelAll sets state_.AbortFlag, just as All does for the OkAll case. I am not reusing OkCancel, because a plain Cancel reads as "skip this file". In the Qt box, Cancel All takes the reject role, but Esc and Return both map to OK so a stray key does not stop the list.

The batch test should fill the disk on the middle file of three under a file-size limit. It should check that exactly one message appears with OkCancelAll and that answering CancelAll leaves the last file untouched. The large file must survive intact, and the first file must already be encrypted. The window test should check the button labels, the effect of both keys, and the Cancel All answer.